Movie metadata editing handles QuickTime user-data texts badly when they are not in English or "und". A text in a Mac language such as Japanese or French is read as if it were UTF-8, which garbles it. A tag that only exists in one non-default language is treated as missing, so saving adds a second copy instead of editing the one already there. Rewriting a Mac text always turns it into UTF-8 under "und". The "perf" 3GPP asset is not recognised at all. Texts should be read and written in their own language and script, so that tags in other languages survive a save intact.

Right now a user-data text is only the tag's own when isDefaultLanguageText says it is in Mac English, "und", or has no language. userTextValue treats the content as UTF-8. On the write side, userText in the editor keeps the old language only when that language is an ISO code, meaning at least 0x400 and not 0x7FFF. A Mac language code is replaced by 0x55C4 ("und") and the value goes in as UTF-8. assetText is separate and copies the old six-byte head. Because of this, a movie whose ©nam is only in Japanese shows nothing for the title, or shows mojibake, and an edit adds a new "und" text next to the Japanese one.

The fix goes in this header's helpers, so the reader and the editor can share them. userTextLanguage pulls the language code out of both kinds of text. ownLanguage looks at every text of a tag in the udta box. It returns 0 (default) if any of them is in the default language, or if an item list or key table already holds the tag. That second case is why the heldElsewhere flag exists, and it means the editor has to learn about item-list keys before it walks udta. Otherwise, if all the tag's texts share one language, that language is the tag's. If they are in several languages and none is the default, no language is the tag's. isOwnText then replaces isDefaultLanguageText in the editor's loop. The item-key table now lives in this header as itemListKey, so the reader can fill in itemKeys as well, and I remove the editor's private keyOfItem.

For decoding, a Mac language maps to its Mac script. Bytes that are valid UTF-8 beyond ASCII stay UTF-8, because exiftool writes them that way. ISO languages are UTF-8. A leading byte-order mark means UTF-16. userTextContent covers both QuickTime and asset texts. It keeps the old language and encoding, and falls back to UTF-8 "und" only when the old Mac script cannot represent the value. It returns nothing when the result is longer than a QuickTime text allows. A new text gets UTF-8 "und". I also add "perf" to the asset types.

Tests should cover these cases:
- Reading a Mac Japanese ©nam correctly.
- Editing a single-language tag in place with its language unchanged.
- Two non-default languages, where neither is taken.
- A text that stays Mac-encoded versus one that falls back to "und".
- A value too long for a QuickTime text, which must be refused.
- A default-language item list, which makes other-language udta texts no longer count as the tag's own.